When a request body or response declares its JSON content type with parameters or different letter case, for example "application/json; charset=utf-8" or "Application/JSON; charset=UTF-8", the generated docs treat it as missing. The curl and fetch samples drop the body and the Content-Type header, and the response example disappears. Such content types should count as JSON. Request samples should send the body under the content type exactly as the document writes it.

Today every lookup asks for the exact key "application/json": jsonBody calls body->mediaType(kJson), generateJSONResponse calls response->mediaType(kJson), and the operation page's data collection does the same. A key like "application/json; charset=utf-8" never matches. The /charset case then renders as a bare "curl -L -X POST /charset" with no header and no -d. buildHeaders also hardcodes kJson as the Content-Type value, so even if the lookup matched, the header would lose the charset the author wrote.

I'll match media types by name, ignoring parameters and case, through the findMediaType and findMediaTypeEntry helpers in media_type_name.h. I won't just add a second exact key. For the request I need the map entry, not only the MediaType, so jsonBodyEntry can hand its key to buildHeaders. That way the header reads "application/json; charset=utf-8" verbatim. Responses only need the media type. The same swap has to happen in responseSampleFailure and in Operation::collectData and collectRequestBodyData. Tests should pin the curl and fetch output for /charset with the header and a body of 7, the response sample "8\n" under a mixed-case key, and a full operation page showing the request body, both samples and the 201 example.